The page-layer encoder tests make their scratch directories with the segmenter quality suite's own `Scratch` helper, and they get the tool-presence check through a header from the base-library test folder. So the encoder tests lean on the segmenter test code and on an unrelated test directory just to make temporary files and ask whether `convert` and `ddjvu` exist. I want these tests to use the shared test-support facilities that the rest of the test tree is meant to use. Temporary-file handling should then be the same everywhere and live in one place.

Right now the two page-layer tests, HalftonesKeepTheirTone and LowResolutionTextRendersItsInk, each build a `segmenter_quality::Scratch` and reach into its public `path` member. They write things like `(dir.path / "picture.pgm").string()` to build file names, and pass `dir.path.string()` as the working directory to `encodeAndRender`. The include list pulls in `../orv_baselib/command_oracle.h`, probably for `orv_test::requireTool` and `orv_test::shellQuote`. It also pulls in `../segmenter/quality_page.h`, which supplies `Scratch`, `run` and `readPnm`.

The issue is ownership. Temporary directories and tool oracles are general test plumbing, but here they come from a segmenter-specific header and from the base-library test folder. The project seems to have a `support` directory with `oracle.h` and `temp_dir.h`, offering `orv_test::TempDir`. I switch to those. `TempDir` is built from a name the same way `Scratch` was. It exposes `file(name)`, which gives a path string for a file inside the directory, and `path()`, which gives the directory itself as a string. I still need to confirm that `file` and `path` return `std::string`, or something that converts to one. `shellQuote` takes the result directly. Two call sites assign it to a `std::filesystem::path`, so that needs a working conversion. Those assignments are why I add `<filesystem>` explicitly instead of relying on it arriving through `Scratch`'s header.

I keep `../segmenter/quality_page.h`, because `segmenter_quality::run` and `readPnm` are still used for running ImageMagick and reading PNM files. Moving those helpers as well would be a larger change. The narrow goal is to stop depending on the segmenter `Scratch` and on the base-library oracle header. I should check whether `Scratch` has other users. If none remain it could go, but that is a separate decision.

On behaviour: the cleanup semantics have to match. `TempDir` should create a fresh directory, delete it on destruction, and be usable as a `const` object, since both tests declare it `const`. That means `file()` and `path()` must be const member functions. In the halftone test, `source.pgm` is rewritten on every loop iteration inside the same directory, just as before. The directory name strings, "page_layers_halftones" and "page_layers_text", stay as they are. If `TempDir` appends a unique suffix, parallel test runs become safer, and nothing here depends on the exact path. If `file()` only joins names, that is fine.

`encodeAndRender` probably takes the working directory as a `std::string`. `dir.path()` has to match that type. Otherwise I would adjust the call or the helper in `encoder_test_util.h`, which still needs a look.

No new test is needed, since this is a refactor. What matters is that both tests still skip cleanly when `convert` or `ddjvu` is missing, through `requireTool` from the new oracle header. When the tools are present, the thresholds must behave as before: mean 3 and worst 8 for the checkerboard, and the ink and chroma checks on the text page. Building the encoder test target without the base-library oracle header confirms that the dependency is really gone.